When a design lists a page name twice, the two pages can come out with different instance names. The first gets the first entry's name, but the second can pick up the next entry's name instead, just because the entries happen to be in that order. Pages should always take the instance name of the first entry with their name, matched without regard to case, and the result should be the same with tracing on or off. When pages are out of order, looking up each page also walks the whole entry list, which is slow on large designs.

Right now `xxrddsn` keeps an `expect` pointer that assumes the pages arrive in the order of their `pageids` entries. If `expect`'s name matches the page case-insensitively it is used and `expect` moves to `e->next`. Otherwise `xxfinddp` searches the whole list. With a duplicated name, the first page takes the first entry and `expect` moves on. If the next entry carries the same name, the second page takes that entry's `text2`, not the first entry's. So the result depends on entry order. Whenever the order breaks, the page that breaks it pays a full walk through `xxfinddp`.

I'll drop the `expect` shortcut and build a hash map once. Its key is the name folded to upper case with `cf::toupperc`, and its value is the entry. `try_emplace` keeps the first entry per key, so a name given twice always resolves to its first entry, and each page costs one lookup. Entries with no name are skipped. The folding has to agree with what `cf::strcieql` treats as equal, which I still need to check. A page with no entry still trips `XXASSERT` and returns 0.

With tracing on I'll keep calling `xxfinddp` for every page and skip building the map, so the trace still shows each lookup. I'm assuming `xxfinddp` also returns the first matching entry; that needs confirming. A test should read a design with one page named twice, with trace off and on. It should expect both instances to be CPU_A, and it should pin the number of "two symbols have the same name: CPU_A" messages in each mode.